The test that checks every compiled form of the row code against the reference render covers only baseline, vector and wide. The new form with one-pass dimmed-trees formulas on processors with 512-bit byte permutes goes unchecked. It must be shown to give identical bytes too.

Right now the test loops over kBaseline, kVector and kWide. For each, it calls SelectRowCode and compares every renderer on three odd-size cases against the reference. The RowCode enum is gaining kWideBytePermutes, and AutoRow prefers that form whenever the processor has it. So on such machines the default path would go untested unless the loop names it explicitly. I add it to the list and extend the SCOPED_TRACE chain with a "wide with byte permutes" label, so a failure says which form broke.

When the processor lacks byte permutes, SelectRowCode leaves the automatic choice in place. The extra iteration then just repeats an automatic run, which is harmless. The BytePermuteRow path falls back to WideRow when BytePermuteDimRow declines the plan. The existing cases mix Coverage::kMixed and kFull, which should probably exercise both the one-pass and fallback branches, though that still needs a look.